Two problems in the template dialogs. First, a results list that may hold a very large number of entries, such as a search over a big library, is built as an ordinary list box. Filling it is slow because every entry's text is made up front and the rows are laid out again as rows are added. Such lists should stay fast at any size while keeping tab stops and scroll bars. Second, a frame's '&' mnemonic should always focus the first control of the frame, as it does in the platform's dialogs. Today it can land on whichever control inside the frame last had the focus.

Today CreateListBox always builds a ListBox, which is a QListWidget of real items, and CreateControl makes every Frame a plain QGroupBox. For the search results that means one item object per hit, plus relayouts while rows arrive. I want a template flag that marks a list of very many entries. CreateListBox then branches early to a model-driven ListView. ListView is a one-column, headerless, gridless QTableView, because a table places rows of one fixed height by arithmetic, where a list view lays rows out again. It still has to honour kVScroll and kHScroll the way ListBox does, and kTabStops with the default stop. Sorting is left to the model, so kSorted plays no part there. Frames become a Frame subclass of QGroupBox that redirects its shortcut to the first control in tab order.

Other code has to follow. The librarian dialog has to fetch the results list as a ListView. The results template needs the new flag. A running search probably has to be dropped on shutdown. The mnemonic test should pin the case where another control in the frame had the focus before Alt+letter. Another test should check that a many-entries list comes out as a ListView with working tab stops.